The board view and its input handling reach into the main window directly. They cast window() or the frame services to CMainFrame for several things: making the document current, running and posting shortcut commands, preparing and running popup menus, and toggling the caption. Because of this, the view is tied to the application's main window and cannot run as a bare view, for example under test. The view should reach the main window only through its own frame, and it should work sensibly when no main window stands behind it.

Right now CVELTAView::MakeDocumentCurrent dynamic_casts GetFrameServices() to CMainFrame to call SetCurrentDoc. PostFrameCommand and ToggleCaption qobject_cast window() to CMainFrame. BoardInputView does the same in KeyPress, to run a shortcut's command through OnCommand. It does it again in ShowPopup, where it calls UpdateCommandStates and MakeOwnerDraw and then runs the chosen id through the main frame. The view already holds a ViewFrame pointer set through SetFrame, and CChildFrame implements that interface and owns m_frame. So I will extend ViewFrame with MakeDocumentCurrent, RunCommand, PostCommand, PreparePopup and ToggleCaption, and implement them in CChildFrame by moving the existing bodies there. PostCommand keeps its QPointer guard and the queued invokeMethod, so the command still runs after the key from the window's own loop. ToggleCaption keeps its check for an app and a non-empty project path. I will also add GetFrame() on the view so the input code can reach the frame.

PreparePopup returns a bool. ShowPopup has to know whether the menu was prepared by a main window. If it was, the chosen id goes to the frame. If not, it goes to view_.RunCommand, so a bare view still runs its own items. The test double returns false and makes the other new methods no-ops. A null m_frame is covered by guarding every call. The view and the input files can then drop their MainFrame, VELTAApp and GfxPopupMenu includes, and the FrameServices include where it is no longer needed. Tests should check two things. With the test frame, a popup pick goes to the view's own RunCommand, and a shortcut does not reach any main window.